When a phone has been left by another program in a character set other than the GSM alphabet, and it refuses to switch, we carry on as if it had switched. Names in the SIM phonebook are then read and written in the wrong set. Accented or non-ASCII names come back garbled, the autosaved phonebook file keeps the garbled text, and names we write arrive mangled. We should find out which set the phone speaks and exchange names in that set. If the set is one we do not know, we should tell the user once, show names as unknown, write no names, and leave the saved phonebook file as it was.

Today the connect sequence sets the phone to the program's modes with AT+CMGF and AT+CSCS. When those commands fail, the code goes on as if they had worked, and the existing test says so: "One that refuses to switch is used all the same." That test covers only a phone that refuses and has no charset set, so it stays in the GSM default and everything happens to read correctly. A phone left in IRA, UCS2, 8859-1, UTF-8 or HEX that will not switch would have its names decoded and encoded as GSM. That is wrong in both directions.

The fix is to ask a refusing phone which set it is in, then read and write names in that set. Name encoding takes the set as a parameter (NomeAT now receives a SetCaratteri), so the phonebook and operator paths share one encoder. I prefer this to forcing the switch harder or refusing to connect. A phone that will not switch is still usable for messages: the test keeps checking that the SMS reads as "Hello". The user loses nothing in the sets we can handle.

An unknown set such as HEX needs care. The user must be told once at connect, which I expect to be Msg(883) followed by the set's name in quotes. The phonebook view shows each name as Msg(VoceSconosciuto) with its number and position intact. The autosaved phonebook file must not be overwritten with those placeholders, so it keeps exactly the bytes it held before. ScriviVoceRubrica returns false and sends no AT+CPBW at all. Put Phonebook (InviaRubrica) shows Msg(884) and also sends no AT+CPBW. Probably the add dialog uses the same 884 message, as the dialog tests suggest. The IRA-refusing case is a different edge. IRA cannot carry "è" or "É", so the written name there is plain ASCII ("Jo@x_$~"), and the dialog separately reports missing letters.

For the test, I extend telefonoInAltriModi with three more columns: the name as read, the name written to position 4, and what the phone then holds. Before connecting, I seed a phonebook file from an earlier session with AutoSaveRub on. It holds "Casa" at position 6. I save its bytes so that the HEX row can prove the file is untouched. Every other row can prove the file now matches the names read from the phone. The fixture mounts the Rubrica widget so that clicking RUB_SIM fills the table, and the test compares rows rather than calling LeggiRubrica directly. Refusing rows connect with HandshakeSenzaGSM, since the handshake then differs.

The new written name includes "É" on purpose. In UTF-8 it is C3 89, and 0x89 is a different character in Windows-1252. A decoder that reads the line as 1252 instead of UTF-8 would then fail visibly. I clear the command log before writing and check for AT+CPBW, so that "nothing written" is tested by what reaches the phone and not only by a return value. I clear the boxes before InviaRubrica so that the 884 message is counted alone.

Other code must change with this. The handshake has to query AT+CSCS? on refusal and keep the answer. Phonebook read and write, operator names and the autosave paths need the set. The operator list and reti.op need the same "keep the old file on unknown" rule, which the operator test covers. The name helpers, their tests and the dialog checks need the set passed through. I still need to check how message text mode interacts with a refused AT+CMGF.